File-write failures and unrecognised material names come back to callers as ready-made English text, chosen deep in the job and materials code. All user-facing wording should live in one place so messages stay consistent and can be reviewed and changed together. Callers should format errors themselves.

Right now job::writeFileAtomically, makePrivateDirectories and FileLock::error hand back a std::string, with empty meaning success. materials::groupNamed puts a finished sentence in NamedGroup::error. So every caller just passes text through, and the wording is spread into the job and materials layers. I am switching these to structured errors: an optional job::FileWriteError carrying either heldElsewhere or a systemError number, and a materials::GroupNameError carrying the text, an ambiguous flag and candidate (name, group) pairs. This header gets two new wording overloads beside the existing FileError and MachineKeyError ones, which matches how the file is already organised. A plain message table would not fit the ambiguous-name case, because that message needs a candidate list.

For file writes, the wording uses strerror on the system error so the text follows the locale, and "held elsewhere" for a lock. For names, it quotes only the start of the input, lists up to eight candidates followed by "and N more", and falls back to C45, 304 or GG25 as examples when there are no candidates. Every file-write caller, including the sheet PDF writer and JobKeeper, has to move from empty-string checks to optional checks. Tests should pin the candidate truncation, the fallback examples, the group count in the range, and the lock wording.